The IEC 104 server accepts a master session from any host that reaches its port. Operators need a way to limit it to known SCADA masters, or subnets of them, through iec_settings.ini. When nothing is configured, every host should still be accepted as it is today.

Today SettingsApp reads only the two RabbitMQ groups from iec_settings.ini, and connectionRequestHandler in the controller logs each request and always returns true. There is nowhere to say which masters are expected. I am adding an optional allowed_masters key under a new iec104 group. The header gains a getter returning a QStringList, with an empty list meaning every host. QSettings already splits a comma-separated value into a string list, so "10.0.0.5, 192.168.4.0/24" can be read with toStringList and needs no parser of my own. The settings class only holds raw strings. Turning them into addresses and subnets belongs to a separate allow-list type that the controller owns, and that step reports unreadable entries instead of failing at startup.

The settings test should pin the absent key to an empty list, and check one entry and several entries, including a CIDR entry. I still need to check that QSettings trims the spaces after the commas. The daemon test should connect over loopback with and without 127.0.0.0/8 in the list. It should expect STARTDT con when loopback is allowed, and a logged refusal and a closed socket when it is not.